The configuration window can only show settings and close. Nobody can start practising from it. The program needs a way, from this screen, to pick a student from the roster and start a drill at one of the profile's levels. That should go through the same run flow the rest of the program uses, so the login details and the result counts are set up properly. If the roster file cannot be read, the window should still open and show the error in place of the picker. The window should also open full screen, like the other practice screens.

Today ConfigurationWindow builds its columns of read-only settings boxes, the criteria box and a row of buttons, and Form_Load paints the season colour, calls show() and focuses closeButton. Nothing in it touches the roster or the run flow. ScreenFlow is gaining StartRun, computeCounts and the finish-screen and menu transitions, so the window can now hand off to a run directly.

I'll add a start group box under the criteria box. It holds a combo box of student names filled from LoadRoster, and one button per profile level. LoadRoster already takes a per-entry callback, so I fill the combo inside it. The display text is the trimmed name. The item data is entry.StudentIndex, because the index into RosterNames and RosterGradeLabels is what login needs, and the combo position is probably not the same thing. The date comes from m_flow.clock(), and YearChangeMonth and RosterOption come from state.common, so the roster's year roll-over follows the configured clock. Level buttons run from 1 to LevelCount and use LevelNames.at(level), which is why ApplyProfileLevels runs first: it fills in those names. Each button gets an object name like startLevel1 so tests and scripts can find it.

If the roster file is missing or broken, LoadRoster throws DataFileError. I catch it locally and put the message in a value label instead of the picker, and I return early so no level buttons appear. Ending the program is the wrong response here; this is a configuration screen, and it must stay usable to read and close. m_names is still created, but it is never added to a layout in that case. The box becomes its parent when the combo is added, so on the error path it has no parent and is never cleaned up. I should make it a child of the box from the start, or delete it on that path.

On a level press I fill state.login from the chosen index: StudentName, StudentGradeLabel, LoginTime as seconds since midnight, and CurrentLevel. Then I call computeCounts. If that returns false, the program is already ending, so I stop there. Otherwise I call StartRun and let ScreenFlow change the screen after the handler returns. The header says handler-requested changes are deferred, which is what keeps this window from being deleted under its own button. An empty roster would leave currentData invalid; toInt gives 0 and the at() calls could throw. It is worth checking whether a roster can be empty, or disabling the buttons when the combo has no items.

Form_Load switches to showFullScreen(). Tests should pin down three things. The combo lists the trimmed roster names with the right index data. A broken roster shows the error text and no startLevel buttons. Clicking startLevelN sets login fields and the level, then reaches the drill screen.